On the resonance plot, the resonance-frequency mark and the driving-frequency mark each print their name at the top of their vertical line. When the two frequencies are close, the names print over each other and neither can be read. Both marks are also drawn before the curves, so the curves paint over them. Both names should stay readable, and the marks should show above the plotted curves.

Today frequencyMark draws a vertical line at nu between e.bottom and e.top when nu lies within c.from..c.to. It places the name with labelNear at the top of the line, using a fixed {3, 0} offset. So two marks at nearly the same frequency put their text at almost the same spot. In drawResonancePlot both marks are drawn right after the grids and before linearCurve and computedCurve, so the curves cover them.

I want to give frequencyMark a row parameter. The name is moved down row × 1.2 times the height of panel.textBox(text), which is one text line plus some spacing, and it keeps the 3-unit sideways nudge. The resonance mark takes row 0 and the driving mark row 1. The two names then never collide, however close the lines are. I prefer this to detecting closeness and moving a label only when needed. A fixed stagger is simpler and predictable, and when the marks are far apart it costs nothing.

I'll also move both mark calls after the curves but before axes, so the lines and names sit on top of the data. The range check stays the same, so a mark outside the plot still draws nothing. A test should check that the second name lands one scaled line below the first, and that both marks come after the curves in the draw order.